When a page script hangs or runs too long, nothing can list the portal's open tabs or say which sites their documents, including those in nested frames, come from. We need a way to go over every open tab, oldest first, and get each one's distinct document origins. That lets a stuck script be traced to the tabs and sites that could be behind it.

Right now each QWebPageEcc looks after itself. The constructor sets up the single-shot floodEnds timer. The destructor calls _tellDropped and drops its connections. No place keeps all live pages, so code outside a page cannot enumerate them. The file already has documentOrigin(frame), which gives a frame's document origin, but it is used one frame at a time. I plan a function-local static list next to that helper, which avoids static-initialisation order issues. The constructor appends to it and the destructor removes from it, so it stays oldest first. The public static all() hands out a const reference. I remove the page first thing in the destructor, before _tellDropped runs, so nothing reacting to that sees a half-gone page in the list. Walking the QObject tree instead would not work, because pages can have different parents.

frameOrigins walks breadth-first from mainFrame through childFrames. It uses documentOrigin for each frame, skips any origin with an empty host, and adds each string only once. A blank tab or sandboxed document has no host, so a tab with no page gives an empty list. Probably file URLs are skipped too, which I should confirm. The header needs both declarations. Tests should pin down the order of all(), removal on destruction, de-duplication across iframes of the same site, and an empty result for a blank tab.